Context help for the wizard's unhiding and authoring pages always opens one generic topic per workflow, whatever page the user is on. Each of those pages, including the final extraction and report pages, should open help specific to itself, as the hiding pages already do.

The kTopics table maps each PageId, in enum order, to a help topic name. The hiding pages already have distinct entries, "hiding-1" through "hiding-5" plus "hiding-report". The four unhiding pages all share "unhiding", and the three authoring pages all share "authoring". So the help button cannot say anything page-specific for those flows. The table also has only three authoring entries before "checking", and the page enum cannot currently have a fourth authoring page (a report page), because the static_assert would then reject the table's count. The static_assert only checks the total count, not the order. I'll give every page its own name, following the hiding pattern: "unhiding-1" to "-3", "unhiding-extraction", "authoring-1" to "-3", "authoring-report".

I'll put one entry per line so each index is easy to match against the enum by eye. That makes the list longer, but it is far easier to audit than a packed grid. The help content probably needs new anchors for these names, and that still needs a check. A test should check the table has one entry per page. It should also check that the unhiding and authoring pages each resolve to the topic named for them, and that "checking" and "options" still line up with their pages.